The main window of the weather program has no implementation yet. Its source file holds only its header include, so nothing can start, pick a town or load a forecast. I want a working main window: a drawn caption bar you can drag, with close and minimize-to-tray buttons; a region and town picker or a multi-town list, depending on settings; buttons to load, open settings, About, help and exit; a clickable clock; and a tray icon with a menu. It must also handle the `/load` command-line switch, refuse a second running copy, and drive the load and timer logic.

Right now the file includes ui/Main.h and nothing else. The other pieces are being written against it: a load pipeline that talks to its host through an interface (SingleTownRow, SaveTownLists, ShowLoadingVisuals, SetTrayIcon, SetTrayTip, ShowLoadStatus, EnableTimer3, ExitProgram), a scheduler that owns the three timers' state, and helpers for towns, settings and the tray. The window is what ties them together, so I'm writing it in full, and Main probably implements that host interface directly.

For layout, the client area is 5280 by 2940 twips at 15 twips per pixel, so I fix the size from those numbers and place controls with absolute geometry. The caption is custom. Two bold labels are offset by one pixel to give a shadow, over a strip that paintEvent draws along with the background and a double border. Dragging goes through an event filter that calls startSystemMove on a left press over the caption strip or either label. I could subclass each widget instead, but a single filter also covers the List1 viewport press, which shows the save button, and the clock label click, which toggles ShowClock. Those two should act differently: the list press must not be swallowed, while the clock click is consumed.

Town selection has two modes. In single mode, Combo1 lists the regions and filling C1 depends on FillRegion and RegionTowns. While repopulating I block Combo1's signals so that clearing it does not fire Combo1_Click halfway through. When restoring gorod.ini, I check the saved rows against the combo counts before I select anything, because a stale file must not index out of range. In multi mode, List1 gets the whole catalogue. Filling happens under a signal blocker, and TownListReady stays false during restore so that List1_Click ignores the selection changes it causes. Once the list is ready, it rebuilds SelectedTowns and SelectedCount and shows or hides the "Выбрано:" count label.

Quitting has a wrinkle. Command4 and ExitProgram call QCoreApplication::exit, but before the event loop runs, exit does nothing. A load started by `/load` inside Form_Load can run before the loop starts, so I also queue a zero-delay quit. The `/load` check is strict: exactly one argument, equal to "/load". Closing from the caption and the "already running" path go through a replaceable endAtOnce_ hook, which by default flushes output and calls _Exit. Keeping it replaceable, along with previousInstance_ and exitProgram_, lets tests replace the hooks instead of the process ending.

For the tray, when no notification area is available, GoToTray falls back to showMinimized so the window stays reachable from the taskbar. ShowMainWindow follows the same rule. The hiddenByCode_ flag keeps Form_Load from showing a window that the first-run wizard has just hidden. The non-modal About window is kept and raised if it is already open, so a second one is not stacked on top. The modal one runs exec with the window as its parent. Timers follow the scheduler through FollowTimer. It stops a timer whose state isn't running, and it restarts one only if the timer is inactive or its interval has changed. That way, calling TimersChanged repeatedly does not reset a countdown in progress.

Tests should check the `/load` parsing: an exact single argument is accepted, and extras or other text are rejected. They should cover gorod.ini rows that are out of range, and the count caption after restoring goroda.ini. The tray fallback needs a test where no tray is available. FollowTimer should be shown to leave a running timer with the same interval untouched. SaveTownLists should write goroda.ini only in multi mode.